The test that checks the fast window readers against the SSE2 reader keeps its whole comparison inline in one loop over the fast kernels. This makes it awkward to run the same check against another window reader, and the test body is harder to read than it needs to be. The wanted outcome is that check as a reusable piece, with the same starts, forms, room sizes and failure messages as today, so it can be applied to any window reader.

Today FastWindowsTakeWhatSse2Takes builds window_text() once and then, for each kernel from fast_kernels(), walks every start from 16 while at + 64 still fits in the text. At each start it tries both Pairs::by_line and Pairs::free_form, with room for 1, 3 and 1000 pairs. It asserts that take with k->windows gives the same result as take with read_windows_sse2, and the failure message names the kernel, the start, the form and the max. All of that sits inside the kernel loop, so the check cannot be used for any other reader. The writer tests in another file are already being reworked to take a writer as a parameter and to loop over fast_kernels(), so doing the same here keeps the tests consistent.

I plan to move the triple loop into a free function, expect_windows_as_sse2. It takes a rangestats::WindowReader, the text and a std::string_view name, and the test calls it once per kernel with k->windows and k->name. Since ASSERT_EQ inside a void helper only returns from that helper, a failure now ends the check for the current kernel, and the test's loop then goes on to the next kernel. The failure message must keep the same text, so name takes the place of k->name. I will check that streaming a string_view into the assertion message compiles in this setup. The test's skip condition and its comment stay as they are.